GlobMatches gives wrong results when the name being tested contains a literal "*". A "*" in the pattern then matches only that one character and is not treated as a wildcard. For example, the pattern "a*" fails to match the name "a*b". A pattern "*" should always act as a wildcard, whatever characters the name holds.

GlobMatches walks the name and the pattern using the indices n and p, and it keeps a backtrack point in starPattern and starName. The first branch it checks is whether pattern[p] is "?" or equals name[n], and only after that whether pattern[p] is "*". So when the name has a "*" at the same spot as a pattern "*", the equality branch wins. Both indices advance, no backtrack point is recorded, and the wildcard's ability to absorb more characters is lost. A later mismatch then either falls back to an earlier star or fails outright.

The fix is to check for the pattern "*" first and keep the "?"/literal comparison as the second branch. Then a pattern "*" always sets starPattern and starName, even where it would also match literally. The backtracking branch and the tail handling of trailing stars probably need no change. Tests should cover "a*" against "a*b", "*" against "*", and "a*c" against "a*xc". They should also confirm that ordinary cases with no "*" in the name behave as before.